Person names are only found today when the language is neither Chinese nor English: then the text is searched for the caller's known names. When Chinese or English is selected, no person entities come back at all, and the confidence threshold the caller passes is ignored. L1 detection should report Chinese and English person names by their own rules, honour the threshold and cancellation, and keep the known-name search fast on long texts.

In detect_l1, persons is filled only when neither zh nor en is set, by find_known_names; otherwise it stays empty, and threshold is discarded with a void cast. The Chinese and English person detectors exist in their own headers, so I include them and call them here. Each gets person_text, the accepted entities, the known names and the threshold. The Chinese pass is the heavier scan, so I poll the cancel token after it and return the error if cancelled. The English results are moved onto the end of persons, so a text with both languages gets both sets. Merging into one vector keeps set_layer_one and the remapping through person_map unchanged. Whether overlapping zh and en hits need deduplication probably deserves a look.

find_known_names calls text.find once per match, for every name. I switch to a std::boyer_moore_searcher built once per name, stepping from each match's end so matches stay non-overlapping, as before, and CharCursor still turns byte offsets into character offsets. Empty names remain skipped, since the searcher would match them without advancing and the loop would never end. Alongside this, the surname lookup moves into ZhPersonData as BMP bitsets, and the tenths rounding becomes a shared tenths_score so 0.6 plus 0.3 meets a 0.9 threshold. Tests should cover: Chinese and English names found with their language set, the threshold filtering them, cancellation after the Chinese pass, and repeated known names matched without overlap.